Many enemy tests each count the live records of the enemy part pool with their own copy-pasted loop or local helper. That duplication is tedious to read and easy to let drift. One shared way to count parts in use is wanted, for every test to rely on.

In the Stage07 walker test, the thirteen-part check is a hand-written loop over EnemyPartPool.records that counts every record whose state is not PART_FREE. The same idea appears in many other tests. Some inline it, as the stage 32, 35, 37, 39 and 42 tests do. Others wrap it locally: a PartsInUse in an anonymous namespace, CountParts in the tentacle fixture, LiveParts in the part-tree fixture, which indexes up to kEnemyPartPoolSize instead of iterating records. I put one inline PartsInUse in the enemy_test header next to ResetBandLimits and point all of these at it. I keep the thin fixture wrappers so their call sites stay as they are.

The meaning has to stay exactly the same: anything not PART_FREE counts, whatever the state. Here the 13 expectation does not move. In the stage 42 test the loop still checks each live part's owner, but its count now comes from the helper. The existing expectations serve as the test.